When a serial port fails to open, callers get only a 0 and a sentence to print. Nothing in code can tell a missing device from one that is busy, one the user may not open, or a baud rate the port cannot take without searching the text. A path that opens but is no terminal, such as /dev/null or an ordinary file, gets no clear report. Opening a device by name should report a distinct kind of failure: not found, in use, denied, not a serial line, or invalid baud. It should name the device, keep the operator hints, and leave the port closed.

Today `OpenDevice` returns 1 or 0 and leaves the explanation in a `lastOpenError` member that `LastOpenError()` hands out. `DescribeOpenError` builds the string as device, step and `strerror`, then adds a hint. EACCES or EPERM gets the dialout group advice, EWOULDBLOCK or EBUSY gets "in use by another program", and ENOENT gets the `QVLINK_COM<n>` advice. The text reads well on a command line, but the reason is lost as soon as it becomes a string. The tests even match on substrings like "in use" and "no such device" to tell the cases apart.

The fix is for `OpenDevice` to return a status value rather than set state on the object. That value carries a kind, the device as its message, and the failing step plus the errno text and hint as its cause. I prefer this to keeping `LastOpenError` and adding a kind getter next to it. A member that describes the last call goes stale, gets read after the wrong call, and splits one answer across two accessors. The firmware loader is moving to the same `Status` shape, so the port matches it.

`OpenError` replaces `DescribeOpenError`. It takes the kind from `KindOfErrno` and the words from `ErrnoText`, and chooses the hint by kind instead of by raw errno. That way EACCES and EPERM both land on Denied, and EWOULDBLOCK and EBUSY both land on InUse, with one rule in one place. A new Foreign branch adds "not a serial line". It probably catches ENOTTY when the terminal-settings step runs on something that is no terminal. That is how /dev/null and a regular file from `mkstemp` should come out, and in both cases the descriptor must be closed before returning. An unsupported baud such as 12345 should be Invalid, with the number in the cause. I will probably check the speed before touching the device, so the line-settings step only ever sees a real speed and never B0.

`Open(int portNumber, int baud)` stays an int returning 1 or 0. It resolves a COM number, through `QVLINK_COM<n>` here, and calls `OpenDevice`. I want a test that points `QVLINK_COM99` at a missing path and expects 0. The Windows implementation has to return the same kind of status, with NotFound and a "no such port" cause for COM99. Its tests lose their `LastOpenError` streaming, and the cut-port test opens by device name so it can print the status. Anything else that prints `LastOpenError`, probably the command-line front end, needs a look and has to switch to the returned status's text.

Edge cases matter here. A failed reopen must leave the port closed and release the device it held, so another `SerialPort` can then take it. A second open of a held pty, in this process or a forked child, must say InUse. The closed port must stay inert after every failure.

Tests should pin the kind, message and cause for each failure. NotFound needs the device path as the message. InUse needs the "in use" cause. Invalid needs "12345" in the cause. Foreign needs to cover both /dev/null and a temp file and leave the port closed. For Denied, a root-only test chmods the pty to 0600 and forks a child that drops to uid and gid 65534. The child should be refused with Denied and a cause that mentions dialout. Elsewhere the test is skipped. The existing read, write and wait tests only need to assert that opening succeeded.